The offline dictionary works only after the dictionary package has been downloaded into the package folder. On a machine that already has WordNet installed by the system (Debian's wordnet-base under /usr/share/wordnet), offline completion and lookups still fail with "files missing" until the download happens. While no package is present, the offline dictionary should use the system's WordNet and prefer the downloaded package once it exists. When neither source can be opened, the error reported should still be the package folder's.

Right now WNWorldNet holds a single folder. Both autocompleteForWord and lexicForWord capture it into a worker-thread lambda, and that lambda calls QVWordNetDatabase::open(folder, &error). If that one open fails, the error travels back through dispatchAsyncMain to the failure block. There is no second place to look, so a system install of WordNet is never used.

I'll give the constructor an optional fallback folder, defaulting to empty, and store it next to m_folder. A static open(folder, fallback, error) then tries the folder first and keeps its error. If that fails and the fallback is non-empty, it tries the fallback without asking for that error. Only when both fail does it write the first error out. This keeps the reported failure about the package folder, which is the one the user can fix by downloading. A fallback failure would only be confusing noise. Both worker lambdas capture the fallback by value next to the folder and call the new open instead of QVWordNetDatabase::open. I'm keeping it a static helper rather than folding the logic into each lambda so the fallback order lives in one place.

Elsewhere, the data source service has to build WNWorldNet with the system folder. It needs a setter so tests can point the system folder somewhere empty. It probably also needs to rebuild the instance when the folder or fallback changes. The controller's offline message may want to tell non-English words apart from broken files. Tests should pin down three cases: no package and no system WordNet yields FilesMissing, the system folder answers while the package is absent, and the package wins when both exist.